The event/resource collections dialog only lets users edit which resources an event uses. There is no way to place an event on the timetable from it. Users want a "Schedule now" mode that shows the event's week as a grid they can edit cell by cell with Enter, fill with menu commands such as "Fill this row", and save or abandon. Abandoning should ask before unsaved slots are lost. The modify-collections dialog should also show its slots as a week grid, not just a text list. The lists need menus: "Select All", "Unselect All", "Left box fields change" and "Rename category". Keyboard users currently have to do all of this by hand.

Today the dialog tests cover two things. In the modify-collections dialog, slots appear as list lines that start with "[_]" or "[X]", and double-clicking a line toggles it. In TCourseDualBox, resources move between the left and right lists with "add" and "clear". Nothing lets the user see the slots laid out by day and bell, and nothing places the event itself. The editor side is gaining a schedule mode, so the dialogs now need to expose it and the tests need to pin the user-visible behaviour.

The editor works on a copy and changes nothing until saved. Its tests already show this with `enterSchedule`, `toggleSlot`, `fillSlots`, `saveSchedule` and `leaveSchedule`, and with the prompt "Do you want to save these N schedule change(s)?". Given that, I keep the dialog as a thin view over the editor, not a second store of state. The grid lives in a hidden box next to the lists. The "schedule" button, captioned "Schedule now", shows or hides it. While it is shown, the left list and "add" are disabled so the collection cannot change under the schedule. "save" stays disabled until there is a change, and "cancel" is disabled once a save has reached the data. A separate window would have been the other choice the code suggests. I prefer the inline box because the editor already tracks a single scheduling state per dialog.

Keyboard use matters. With no edit triggers, Enter on the current cell becomes the toggle. In schedule mode it flips the event in and out of the cell. In the modify-collections week grid it does the same as the list's double-click. Both views must stay in sync in both directions. After Enter the list line reads "[X]", and after a double-click the grid cell goes back to plain "X". Commands like "Fill this row" are actions on the grid, keyed off the current cell, so they work without a mouse. The list commands ("Select All", "Unselect All", "Left box fields change", "Rename category") are actions attached to the list widget. The test finds them through `actions()`. "Rename category" acts on the category of the current row.

There are a few edge cases. A cell blocked by a resource conflict shows "X" in the modify-collections grid, not as a placeable slot. That grid covers two weeks, each with a separator column, so the column count is 12 for five days. "Left box fields change" has to toggle back to exactly the original short text, which probably means rebuilding the items through `codeItem` with the all-fields flag. Leaving schedule mode with the answer No must discard the copy. The grid hides, the left list is re-enabled, and the stored `scheduled` count stays at its saved value.

Beyond the dialog itself, the dialog needs accessors `weekGrid()` and `scheduleGrid()` for the tests, and an `action(caption)` lookup like `button`. The test file needs the QTableWidget include, and "views/qtext.h" for `toQString` on the category string.

The schedule test should pin these points. The MATH grid is 5 by 4 with MATH already at Monday bell 1, and the lists lock. Enter toggles Tuesday bell 2 on, off and on again, and `scheduled` stays 1 until Save, then becomes 2. Filling row 2 yields the 5-change prompt, and answering No leaves 2. The week-grid test checks the shape, the separator and the two-way sync. The menu test checks that Select All selects both items and Unselect All clears them, that the field toggle round-trips and shows "G1", and that renaming Groups to Forms leaves the first resource category as "G:Forms".